The record reader and writer only take numbers and arrays in a few exact forms. I can pass a std::span of int, float or double, but a std::vector or std::array of numbers, and in practice a plain numeric array, cannot be passed directly as a read destination or a write value. Unsigned counts and sizes such as std::size_t cannot be written either: they need a cast first. I want to pass these common containers and integer types directly, with each element taking one field as arrays already do. char and bool should still not count as numbers.

Today ReadTarget has constructors for int, float and double references, for a char span as fixed-length text, and for std::span<int>, std::span<float> and std::span<double>. WriteValue takes int, long, long long, float, double, a string_view, and a span template whose static_assert limits the element to int, float or double. These objects are usually built inside a braced list at the call site. When I pass a std::vector<double> there, the vector has to become a span and the span has to become a ReadTarget. That is two user-defined conversions, and the language allows only one. A plain array meets the same limit. Since WriteValue's span constructor is a template, it cannot deduce U from a vector at all. An unsigned or std::size_t argument is ambiguous among int, long, long long, float and double, so none of those calls compile.

To fix the containers, I want one constrained template constructor on each class that takes the range itself and forwards to the existing span constructor. I'll define a number_range concept: contiguous, sized, with a range_value_t of exactly int, float or double. It covers vectors, std::array and plain arrays in one place, and it keeps the accepted element types the same as the span paths. I prefer this to one overload per container: those would multiply, and they would still leave out plain arrays. Reads need a mutable lvalue, so the ReadTarget constructor takes R& and also requires that range_reference_t is not const. That way a const vector is rejected at compile time and never written through a cast-away pointer. WriteValue takes const R& and builds a span of const elements.

For integers I'll add a template constructor on WriteValue constrained to integral types other than bool and char. A bool passed as a number is almost always a mistake. A char is closer to text than to a count, so I'd rather it fail to compile than print its code. signed char and unsigned char are still accepted, because they are distinct types from char. int, long and long long keep their non-template constructors, which win over the template on an exact match, so their behaviour does not change. The stored integer is probably long long, matching the long long constructor. An unsigned value above LLONG_MAX would wrap to a negative number, so a small clamp_integer helper saturates it at LLONG_MAX. Signed values just widen. This needs <climits> for LLONG_MAX and <ranges> for the concept.

One thing to check is overload resolution when a std::span is passed directly. A span satisfies number_range too, so it is now also a candidate for the new range template. For ReadTarget the non-template span constructors should still win. For WriteValue both candidates are templates, and I expect partial ordering to prefer the span one. I should confirm this, or at least confirm that either path gives the same kind and data.

I also need to update the comments on ReadTarget and WriteValue to list the accepted forms: span, plain array, std::vector or std::array of int, float or double.

Tests should show a few things. Reading into a std::vector<int> and a std::array<double> fills every element. Writing a vector, a std::array and a plain array gives the same text as the equivalent span. A std::size_t and an unsigned value are written as integers. std::numeric_limits<unsigned long long>::max() comes out as LLONG_MAX. Compile-time checks should confirm that a const vector is not a ReadTarget, and that char and bool do not reach the new integer constructor.